Before a conversion run, matching the dataset's companion and slice entries against the folder listing costs more than it should. Each lookup copies a file name out of a path, and the lookup table keeps regrowing as it fills. On large datasets that adds up, so this step should stop allocating needlessly while matching exactly the same files.

RememberSourceFiles builds an unordered_map keyed by string_view that points into the names held by the listing, adding only the entries that are files. It then walks m_companions and m_slices, takes each entry path and calls GetPathFileName to get the name to find. GetPathFileName returns a std::string, so every lookup allocates a temporary only to turn it into a string_view for find. The map also starts empty and rehashes as it grows, even though listing.size() is a known upper bound. Reserving that many slots up front costs a little extra when some entries are folders, and that is fine.

For the lookup I want a function that returns a view into the path rather than a copy. That would be a ViewPathFileName, next to the ViewPathTitle that the path helpers are probably getting. The view points into the local `path`, which stays alive for the whole find, so it remains valid. The keys stay views into the listing, which the caller owns for the length of the call. Because the key type is already string_view, I need no heterogeneous lookup. The matching logic itself stays as it is: a hit records the entry's device and inode, and a miss goes to the else branch. A test should check that the view agrees with GetPathFileName in every case, including a name with no folder, a trailing separator and a dotted folder, in the same way the strings test compares ViewPathTitle with GetPathTitle.